When the data file's path mixes backslashes and forward slashes, only part of its parent folder chain gets created, so saving fails. Every missing folder leading to the data file should be made, whichever separator style the configured path uses.

Today MakeParentFolders looks for the last backslash and falls back to the last forward slash only when there is no backslash at all. For a path like "C:\data/sub/file.db" the cut lands after "C:", so "data" and "sub" are never created. The loop that follows appends a backslash and calls CreateDirectory at each separator, skipping a separator that comes right after a colon, and ignores every result. WorkingFolder runs a similar hand-written loop over '/'. I plan to turn the path into native form with platform::ToNativePath, which probably exists already and probably yields '/' separators; that still needs a check. Then I cut at the last '/' and pass the parent to a new platform::CreateDirectories, which creates each missing folder from the outermost in.

WorkingFolder should use the same helper, and its result should decide whether the state folder is kept or the fallback is returned. The early DirectoryExists check goes away, because an existing folder already counts as made. The npos check skips a bare file name, and the condition cut > 0 skips a file directly under the root. Tests should cover mixed separators building the full chain, a parent that already exists, and a file that sits at the root.